The desktop window test calls mainStartUp and mainShutDown directly in the test process. The game can only be started once per process, because its GL setup and the models, fonts and sounds it caches all belong to the first start. So when the test runs more than once in the same program, for example under a repeat count, the later rounds do not get a clean game and their results cannot be trusted. Each round of the test should get a fresh start of the game. Any failure there should still show up as a failure of the test, and the same goes for an abnormal exit.

Right now the DesktopWindow test sets DISPLAY to the Xvfb server's display, unsets ZORBIX_HEADLESS and checks that platformIsHeadless is false. It then calls mainStartUp in the test process itself. After that it draws a scripted screen, feeds mouse, finger, focus and key events through mainLoopFrame, reads back pixels with glReadPixels, pushes SDL_QUIT and calls mainShutDown. That whole sequence assumes it is the first start of the game in this process. The game's GL setup and its cached models, fonts and sounds are tied to that first start, and mainShutDown does not reset them for another go. So a second round in the same process starts on top of leftover state. The environment changes also stick in the parent process and leak into any tests that run later.

One option is to make the game restartable by tearing down and rebuilding its caches. That is a much bigger change to game code that other tests rely on. It is also not something I need for a test to be repeatable. A process boundary gives a clean start without any of that, and the support code already forks: reportOfChild runs a function in a child, collects its report and notes when the child did not exit with status 0. I'll build a small helper on top of it, inChildProcess, in the InChild support header. It runs the body in a child, and the child returns a non-empty report when ::testing::Test::HasFailure() is true there. The parent turns any non-empty report into ADD_FAILURE. A crash or a non-zero exit in the child also produces a report, so those fail the test too.

The test body then moves into a lambda passed to inChildProcess, capturing the server by reference. The VirtualServer stays in the parent, so the Xvfb process outlives the child and is torn down by the parent as before. The GTEST_SKIP for a missing Xvfb and the assertion that the server started also stay in the parent, ahead of the fork. The setenv and unsetenv calls move into the child, so the parent's environment is no longer touched.

ASSERT macros inside a lambda only return from the lambda, and that is fine here. The body stops, the child reports that a check failed, and the parent fails the test. Failures of EXPECT checks are printed by the child as they happen, and the parent adds one summary failure. The child has to exit without running the rest of the test program. I still need to confirm that reportOfChild's child path ends the process itself, probably with _exit after writing the report.

Other tests that start the game or write shared output have the same problem when two copies of a test program run at once or a test repeats. The PNG writer in the graphics test support refuses a name that another program is writing. So writePng should write to a name ending in the process id and ".part", rename it over the target, and remove the part file if either step fails. The joystick specs that are being added alongside this change use DeviceGuard and SavedValue to restore state, rather than forking, since they do not start the game.

For verification, running this test with a repeat count greater than one should pass every round, since each round now starts the game in its own child. The existing expectations stay exactly as they are. If I break one of them on purpose, the parent should still report a failure. A child that crashes or exits abnormally should also fail the test.